Gridpoint proposal on a geometric path can loop without end or quietly accept bad input. A maxError or maxSegmentLength of zero or NaN keeps bisecting forever. NaN in the initial gridpoints gets past the increasing-order check. Once an interval is too narrow to split, midpoints land back on an endpoint. Bad tolerances should be rejected with std::invalid_argument, NaN grids refused, and the bisection should always stop.

In proposeGridpoints, a pass walks adjacent grid pairs and inserts the midpoint whenever the interval is longer than maxSegmentLength or the second-order deviation there exceeds maxError. With maxError at zero, any nonzero deviation asks for a split. With either tolerance NaN, the comparisons come out false in ways that don't guard anything sensible. So I reject both up front with std::invalid_argument, writing the test as !(x > 0) so NaN fails too. The header comment needs to mention the throw. The startingGrid check uses initial[j] <= initial[j - 1], which is false for NaN, so a NaN gridpoint passes. Negating a strict greater-than rejects NaN as well.

Even with positive tolerances, a deviation test can keep asking for a split after the interval has shrunk to adjacent doubles. At that point mid rounds onto *a or *b, and inserting it would duplicate a point and never terminate. I'd rather guard the insertion than cap the depth: insert only when *a < mid < *b. Declining one split is correct, because that interval truly can't be refined.

Tests should cover:
- zero and NaN for each tolerance throw;
- a NaN in initialGridpoints throws;
- a tiny maxError on a curved path returns a finite, strictly increasing grid.